The peer-protocol client is tied directly to the Zebrix renderer's job queue. It includes the renderer's headers, compares job states and add results against renderer-owned constants, and reads a job's result by going into the renderer's job folder itself. So the protocol side can't be built, reused or tested without the whole renderer behind it, and it depends on the renderer's file layout. The client should talk to any job queue through a protocol-owned contract, while its status, submit and fetch replies stay the same.

Right now `proto0_client` holds a `zebrix::render_queue` pointer and compares plain `int` results against `zebrix::job_done`, `job_running`, `job_waiting` and `zebrix::add_queue_full`. For fetch, it calls `zebrix::read_job_status(queue.job_folder(id), ...)` and checks the result against `zebrix::job_failed` and `job_succeeded_with_number`. The real coupling is that last call. The protocol code knows that a job has a folder and that the folder holds a status file. Those are renderer details.

I'll put an abstract queue in the protocol layer. It will use scoped enums for the job status and the job outcome, and own the `add_failed`/`add_queue_full` constants. `render_queue` inherits from it, overrides each operation, and pulls the protocol names into `zebrix` with using-declarations so its own code still reads naturally. A new `job_result` method on the queue hides the folder read, and `render_queue` forwards it to `read_job_status`. I could keep `job_folder` on the interface instead, but that would only move the leak into the contract, so I'm not doing that.

In the client, the status switch keeps its `default` branch, so an unknown id still gets `unable`. Fetch keeps taking `fetch_mutex` before any queue call. The `int` locals become enum types. Other things need to change too: the type of `settings_.queue` probably has to become the interface, `render_queue.cpp` now includes `render_files.hpp` itself, and the worker tests move to `protocol::job_status` and `protocol::job_outcome`. Tests should check that the worker still moves jobs through waiting, running and done. I'd also like a fake queue that drives the client through queue-full, a failed fetch that returns the message, and a numbered success that echoes the number.